When the engine starts on a machine that has only just booted, its first housekeeping passes skip the periodic duties: the task-queue statistics line, database cleanup, timeline and discovery housekeeping, and the roundtrip test. Each duty waits until its full interval has passed since boot, because a duty that has never run is treated as if it ran at time zero. A long interval, such as ten minutes for the queue statistics, can delay a duty by that long. The first pass after every start should do each duty at once, however long the machine has been up, and this needs a test.

Today each duty's last-run stamp in the housekeeper is a plain uint64_t that starts at 0, and the engine resets each of them to 0 in performInitialization, and the task-queue statistics and database cleanup stamps also in startHousekeeper. housekeepingPass compares `now - stamp` against the interval. That only works when the steady clock is already larger than the interval. If the clock reads 100 ms and logTaskQueueStatsIntervalMs is 600000, the stats line cannot appear for about ten minutes. The same goes for the timeline check (> 4999), the discovery check (>= 10000), the database cleanup and the roundtrip test.

I will make each of those stamps a std::optional<uint64_t> and clear it with reset() wherever it is now zeroed. An empty stamp then means "never ran since start", and an elapsed-time helper can treat it as overdue. I need to check whether Utils has such a helper, something like elapsedSince, or add one. I could seed the stamps with `now - interval` or with some magic value instead, but that brings back underflow and sentinel confusion, so an empty state says it more plainly. _lastHousekeepingMs stays atomic with its 0 meaning "no pass yet", because getNextHousekeepingTime already handles that case. _nextStatusReportMs also stays a plain value.

To test this without rebooting, the engine needs an injectable clock, set before start, that steadyNowMs() uses when present. That only helps if every engine-side reading goes through steadyNowMs(). So the local helpers steadyMs, linkNowMs and steadyNow, which call Utils::steadyNowMs directly, are dropped, and their callers use the override. Those callers are the housekeeping pass, getNextHousekeepingTime, the leaf stop delay and the delayed microphone closure. The test uses a clock that starts at 100 ms, a 20 ms housekeeper interval and a 600000 ms stats interval. It checks that one "task queue depth=" line appears promptly, and that after several later passes there is still exactly one.